If the operator presses STOP while the link to the controller is down, the STOP never reaches the controller. The job summary still reports "Job Aborted From User." That is wrong. The machine was never stopped by the user, and the real result is the communication loss. The summary should then show the communication-error result in the current language and close any link-lost message that is still open. A STOP the controller acknowledged, or refused on a working link, must stay a user abort.

Today the running screen records only two things about the link. When a look finds it lost, it sets `linkLostSinceStep`. When the end of milling comes while the link is lost, it sets `millingEndUnseen`. On STOP, `stopPending` stays set with the job's `userStop` until `stopRunningFlag` comes back non-zero. A positive value means the controller answered. A negative value means the STOP was given up or refused, and both cases are handled the same way. So `userStop` survives a STOP that never arrived, and the summary's userStop branch wins over the link-loss branch after it.

I'll track the STOP outcome in separate members: pressed, acknowledged, failed, and whether the link counted as down at the press or at any look since. A judging step runs each look. If a STOP failed and none was acknowledged, none is still pending, and the link was down since the press, it clears `userStop` and marks the job as lost with the link. A refusal on a working link stays a user abort. A later STOP press can set `userStop` again.

Link state needs care. The link thread zeroes its count of missed polls before it writes the decoded state. One clean look can therefore still read old state, and only two answered looks in a row prove a fresh status. I'll use that status to clear `linkLostSinceStep` when a milling step shows again. The summary constructor's flag widens to plain link loss, covering both the unseen end of milling and the lost STOP. Tests should pin down these cases: a failed STOP with the link down gives link loss; an acknowledged STOP stays a user abort; a refused STOP on a working link stays a user abort; and the link-lost message is closed.